The readreal6 read-confirmation prompt and its retry menu each state every answer twice. Each answer's label and number are typed into a dotted text line, and the same number is tested again in a separate if-chain. A renumbered or relabelled answer can therefore show one thing and do another. Other menus in the program are moving to one shared way of describing their answers, and these two should follow. The wanted result is that each answer is written once, with its label, number and effect together. The screens the user sees, and what each answer does, must stay exactly as they are.

Today `retry` prints three fixed lines, "Try again on same file ......1", "New file ....................0" and "Exit .......................99". It then compares the answer against `retry_same_file`. On 1 it rewinds the unit and reports "rewound". On any other answer it closes the unit, reports "closed", and returns `Next::new_file` for 0 or `Next::give_up` for anything else. The confirmation inside `readreal6` works the same way. It prints "READ AND EXIT ..................1000" and "EXIT WITHOUT READING .............99" only when `even` holds. It then branches on `choice_read`, `choice_leave` or anything else. The numbers live in constants, but the printed labels hard-code them a second time. That duplication is what I want to remove.

The project already has a row-based menu description: a `MenuTable` of `MenuRow`s, shown with `show_rows`, acted on by `dispatch`, with `menu_exit_choice` for 99. Other readers are being moved onto it, including the read-error box of the CMT reader, whose shape is almost the same as `retry`. I'll use it here rather than invent a local helper, so the menus stay consistent. Each row carries its choice, its label and an action, and `otherwise` covers unlisted answers.

In `retry`, the close-and-report step is shared by "new file" and "any other answer", so I'll put it in a small `close` lambda that takes the `Next` to record. A local `next`, defaulting to give_up, carries the result out of the actions. The exit row gets no action of its own. The comment, and the read-error box in the other reader, suggest that a row without an action falls through to `otherwise`. I need to confirm that `dispatch` really does this. If it does not, answering 99 would leave the unit open, unlike today. `retry_same_file` and `choice_leave` become unnecessary. `retry_new_file` stays as the default answer, and `choice_read` stays as the default answer of the confirmation.

The confirmation has a wrinkle: both old branches could `return` from `readreal6` directly, and an action lambda cannot. I'll set a `finished` flag instead and return after `dispatch`. On read, `finished` is `status != 1`, and when it is false `next` comes from `failed("WHILE READING DATA", ...)`. The exit row closes the unit, writes its framed message, sets `ierr = 1` and finishes. Anything else sets `next` from `retry`. The table must be built before the `even` test, because `dispatch` runs on both paths. When `even` is false nothing is shown, `choice` keeps `choice_read`, and reading goes ahead as before.

The widths matter for the output. The old retry lines are 30 characters wide, so that table gets `.width = 30`. The confirmation lines are 36 wide, and I'll use `colfile::option_width`. I should check that it is 36, and that `show_rows` fills with dots and right-aligns the number exactly as the hand-typed lines did. That includes the trailing space I keep in each label.

A test should compare both screens character for character with the current text. For `retry` it should drive answers 1, 0, 99 and some other number, checking the rewound or closed line, whether the unit is closed, and the returned `Next`. For the confirmation it should cover 1000 with a good and a failing read, 99 with `ierr` set to 1 and the unit closed, and an unlisted answer reaching the retry menu. It should also cover the path without a prompt when `even` is false.